The tone generator has no control-rate processing yet. A started voice sounds flat at its element level, pitch and cutoff are written once at the start, and a note-off frees the voice on the spot, so nothing rings out. The envelopes, LFOs, glides and ramps should run at control rate, and a released voice should sound on through its envelopes' release until it ends. The note tests assume instant silence and start-time register values. They must keep checking the same behaviour under the new timing: which keys sound, what velocity gives, and what the pedals catch and let go.

Today the tests decide which voices sound by asking `registers(v).isOn()`. That only works because `releaseVoice` calls `toneGenFreeVoice` at once. Once release runs through the envelopes, a released voice stays on for a while, so almost every "nothing sounds after note-off" check in these tests would fail for the wrong reason. I want `soundingVoices()` to mean "on and not in its release". It should skip a voice whose state has `voiceReleased` set without `voiceKeyHeld`, while a voice carrying both bits still counts as sounding. A short comment there explains why the plain register check is no longer enough.

The level checks have the same kind of problem. `startElement` used to write `voice.amp[0].level` straight into the level register, so the tests read `registers(v).level` to see the velocity result. That write moves into the new control start, and from then on the register follows the envelope instead of holding the element level. The monophonic fallback, the sensitivity-127 sweep and the broken-image test should therefore read `voices[v].amp[0].level`. That value is still the velocity-derived level these tests mean to check, just not the moving register.

Some tests must now let time pass. In the pedal test, the sostenuto notes go into release when the pedal lifts, and the next block presses the sustain pedal. The new sustain behaviour catches released voices and puts them back on their sustain segment, so those leftover voices would be caught and spoil the next checks. I run `peaks(40 * ToneGenerator::tickFrames)` first so the releases finish. The monophonic test needs the same wait before it expects silent peaks. I still need to check that 40 ticks really covers the release of the test elements. If it does not, the silence check will say so.

The key-off element test compared `eg[2].target` against a fixed case target. With envelopes running, the key-off voice takes over the released voice's amplitude envelope, and that envelope is now heading to its release target. So the right thing to compare against is `voices[0].eg[2].target`, with a message saying so, not the case's constant target.

In the sustain-catch test, `voices[1].eg[2].flags` is no longer zero, because a held key's envelope is running. What matters is that the pedal leaves it alone, so I record the flags before the pedal goes down and compare against that. When the pedal goes up, checking `isOn()` no longer tells a release apart from a sounding voice. Instead I check that voice 0 has `voiceReleased` again and that its amplitude segment byte is 0x8000, the release segment, while voice 1 stays unreleased.

Outside these tests, the change also covers resetting `modulationLfoPhase`, `randomValue` and `pendingTicks` in `toneGenInit`. It removes the old `toneGenControlRateUpdate` along with its damped-voice freeing, and it moves the first pitch, cutoff and level writes out of `startElement`. The tests should pin down four things: velocity to level through `amp[0].level`, released voices dropping out of the sounding set at once, the silence that follows once the release has run, and the pedal catching and releasing voices as seen through state bits and segment flags rather than through whether the register is on.